A bit suffix such as "_3" is accepted on any address in the block table, coils included. "C1_3" or "B3/1_4" goes into the cell although a coil has no bits to address. Only a word register, such as H0001 or N007:000, should take a bit, and only 0 to 15. A coil with a bit should be refused. The cell should keep its earlier word, and the user should be told why in a message box and in the info text.

Today ValidateNewBlockEntry runs the per-port address check and then asks only IsBitSuffixOutOfRange. A coil with an in-range bit passes both, so "C1_3" is stored. I will test for a '_' in the entry and count an error when the entry has one and IsCoilAddress(entry, port) returns 1, or when the bit is out of range. Both cases share the existing "Invalid Bit" box, and now also send the same text through ShowNewInfoText so the status line says it too. Putting the coil test only behind the '_' check means plain coils like "C1" or "B3/1" are untouched. I use IsCoilAddress rather than parsing the prefix myself, so each PLC's own idea of a coil decides, for Modbus-style "C" and for AB-style "B3/" alike.

The test should set up a row with two PLCs and pin down several things. Register bits "H1_3" and "N7:0_3" are stored as "H0001_3" and "N007:000_3" with no box. Coil bits leave those cells as they were and raise exactly two boxes with the given text and caption. LastInfo carries the message. The same coils without a bit are stored as "C0001" and "B03/0001". The older unit's editor still needs a look: there a '_' should never survive on a coil or on a register.